In mbox mode, a body line made only of a long run of ">" characters makes the reader hold the whole run back as a pending line start. Memory then grows with the input, and the held bytes are copied again on every feed. Whatever the input, the reader should hold back only a small, bounded amount.

At a line start, `process` calls `classify`. When the result is `kNeedMore`, it flushes the held blank line with `emit_holding_blank` and appends everything from `i` to `n` into `r->line_head`. That input could still become a quoted envelope line such as ">From ", so it has to wait. For a run of ">" the whole tail waits. With a megabyte of ">" fed in 4096-byte chunks, `line_head` keeps growing, and each feed copies it again. Only one ">" is ever in doubt, since that is the one a quoted "From " line loses. So I count the leading ">" run, emit all but its last byte straight away with `emit`, advance `i` past them, and keep only the rest in `line_head`.

I prefer this to capping `line_head` because the output stays exactly the same. A test should feed "From a", a header, then 1<<20 ">" followed by "From x\nmore\n" in 4096-byte chunks. It should check that `line_head.cap` stays at or below 64, and that the data is run-1 ">" followed by "From x\nmore\n".